When writing with --output, or reading from a named file, egn-digit sometimes gives the wrong reason for a failure. The reason is read from errno after other calls may already have changed it. On Windows, a failed close of the output file can report a stale reason or none, and a failed handle setup is reported with whatever the cleanup left behind. After a failed keep, standard output is also closed a second time. Each failure should name its real cause, and the output file should be closed exactly once, so that users can see why a write or read failed.

Today OpenOutputFile, KeepOutputFile and OpenFile report failure through a bool or nullptr, and the cause through errno. The callers in main and Columns read errno only later, inside a Say call, after building strings. That contract is fragile, and in places it is already broken. In the Windows branch of OpenOutputFile, a failed _open_osfhandle or _dup2 leaves its reason in errno. The code then runs _close and _wunlink before returning false, and either can overwrite that reason. In the Windows branch of KeepOutputFile, error is captured right after fflush. If the flush succeeds but _close(1) fails, error still holds whatever errno held after the flush, so the message names an unrelated or stale cause.

There is a second problem. When KeepOutputFile fails, it has already closed descriptor 1, and it then calls DropOutputFile, which closes 1 again. Nothing tracks whether standard output is still ours. A second close at best fails quietly and at worst closes something else that took that number.

I want the error to travel as a value, not through errno. OpenOutputFile and KeepOutputFile will return an int: 0 for success, otherwise an errno code. OpenFile will take an int& that it fills when open fails. Each failure point then captures its code at once, before any cleanup. The dup2 path saves errno before _close and _wunlink. The POSIX open path returns errno directly. The fchmod-style failure path already saves errno, and it will return that value instead of restoring errno. Exhausting the attempts returns EEXIST. I could keep the bool interface and save and restore errno around every cleanup call. But that leaves the caller reading a global after arbitrary work, which is exactly what went wrong, so a returned code is the sturdier contract.

For the double close, I will add a small flag, output_open, that is set when descriptor 1 becomes the new file. I will also add a CloseOutputFile helper that closes it only once and returns the close error. KeepOutputFile becomes one sequence for both platforms. It flushes stdout, fsyncs on POSIX only if the flush succeeded, and then closes through the helper. The first error wins, so a failed close is recorded only when nothing failed before it. It renames only if everything succeeded. DropOutputFile calls the same helper, so after a failed keep it only unlinks. On success, output_new is cleared as before. On Windows, failures of MoveFileExW still map ERROR_ACCESS_DENIED to EACCES and anything else to EIO, and Windows still gets no fsync.

The callers must change along with this. In main, a nonzero result from OpenOutputFile or KeepOutputFile is passed to std::strerror. In Columns, OpenFile gets a local error, and that is what is reported. The header declarations have to match. Any other caller of OpenFile or these functions probably exists, and I still need to look for them and update them, because a caller left testing the int as a bool would read success as failure.

Tests should pin down these points. Opening an input file that does not exist reports "No such file or directory" and not some leftover errno. An --output path inside a missing directory reports ENOENT and creates no file. When the final rename fails, for example because the target is a directory, the message names that cause, the temporary file beside the target is gone, and no second close happens. A normal run still replaces the target and keeps its permissions.